A fill or a clear starts the board over, and the run that was on screen is lost for good. Its recorded generations, its counts file and the seeds that would have carried it on all go. One misplaced click on Fill throws away a run that may have taken a long time to reach. Ctrl+Z should undo a fill or clear and bring back the run as it was. A fixed seed from the command line must still fill the same board each time and seed generation k with seed + k. Without a fixed seed, the clock's seed must be left alone.

Today Steering holds far more than steering. It owns the RunHistory, the counts file with its FILE pointer, the deque of row ends and firstRow_ for cutting the file on a jump back, and countsProblem_. It also holds the atomic generation count, the rules the next fill or clear brings, and a Model pointer. boardRestarted wipes the history and starts the counts afresh. generationShown records each census, and wentTo and edited trim the future. beforeGeneration looks first to the history and then to seed + k. All of this sits in one instance, and a fill overwrites it in place. Nothing of the earlier run survives, so undo has nothing to return to.

To make a fill or clear undoable, everything that belongs to one run has to live in an object that can be kept whole and swapped back. That means its history, rules, shown generation, start, planned seeds, population history and counts file. I am putting that in a separate run session. Each fill or clear begins a new run there, and the previous one stays available. I could instead bolt a stack of snapshots onto Steering. But Steering's real job is the threading between the view and the model: pacing, the stop poll, single steps and waking on a drawn frame. Mixing undo stacks into it would make that harder to reason about. So Steering shrinks to the pace, stepping, the window's fixed seed and a const pointer to the session.

The interface follows from that. steer takes the session as well as the model, and beforeGeneration asks the session which seed the next generation gets. If the session names none, it leaves the clock's seed alone. fill takes the rules explicitly, since the chosen rules now belong to the session. generationShown loses its census argument: only the pacing side stays here, so at pace 0 the model continues once the generation is drawn. generation(), rules(), setRules, openCounts, countsProblem, history(), boardRestarted, wentTo and edited all leave Steering. The destructor goes too, because Steering no longer owns a file. The includes for census, history, cstdio, filesystem, string and deque drop, and rules.h comes in for fill.

On the view side, changeBoardWhenFree takes the kind of change. It captures the board before the change so the run can be restored, brings the session's chosen rules, and then starts a new run with the window seed. The busy retry stays, so a fill pressed while a generation is still finishing waits and runs once that generation is on screen. When one run replaces another, the session closes the old run's counts file. I still need to check what undo does with that file when it brings an earlier run back. The population history moves from view to model, since the session keeps it per run.

beforeGeneration runs on the model thread but now reads the session, which the view thread changes. I need to confirm that the session's run is only swapped while generationMutex is held, as changeBoardWhenFree does. Otherwise a generation could be seeded from a run being replaced.

The tests should pin down that, with a session seeded near the top of the 32-bit range and two generations shown, the third draw matches seeding with seed + 3. They should also check that a session with no seed leaves a clock seed of 77 untouched, and that opening counts in a folder that does not exist is reported by the session. The old counts-row test belonged to Steering and moves with the counts file. An undo test should restore the board and seeds of the earlier run.